Some of the texture-generator unit tests are weaker or noisier than they should be. The invert test only checks that inverting twice restores the original, which would still pass if inverting did nothing. The kaleidoscope symmetry check reports only true or false, so a failure gives no hint which pixel is wrong. There is also a middle wood-rotation step that repeats what its neighbours already cover. I want these tests to pin down the actual behaviour directly and to report failures per pixel. The suite should stay compact, without one-off helpers that earn little.

In InvertRgbAndSine, the test fills layer 0 with a ramp and records its bytes. It then calls invertLayer(0, 0) twice and expects the ramp back. That round trip cannot catch a no-op. It also cannot catch any mapping that is its own inverse but is not 255 − value. A stronger check is one inversion followed by an assertion that every byte of layerData[0] equals 255 minus the recorded byte. The index goes into the message so a mismatch points at its position. Because ramp comes from bytesOf(0), this probably asserts that mode 0 inverts every byte, including any alpha byte. I should confirm that this really is the intended behaviour of mode 0 before committing to it. I use ASSERT_EQ so a broken invert stops at the first bad byte rather than flooding the output.

The wood test steps through rotations 1, 4 and 7 with an expectPixels check after each. Step 1 already shows the byte rotation and step 7 shows the other direction. Step 4 adds little, so I drop that call and its expectation and keep the other two.

symmetricAboutBothCentreLines loops over layerWidth and layerHeight, and KaleidMirrorsOneQuadrantIntoAllFour only consumes its bool through EXPECT_TRUE. I can use the existing expectLayer instead, called twice on the destination layer. One call compares each pixel with px(d, 7 − x, y), and the other compares it with px(d, x, 7 − y). That gives per-pixel failure output and lets me delete the helper. Writing 7 assumes the distortion tests run on an 8×8 layer, which is probably how their fixture is set up, but I need to check that. If the size differs, the mirror index has to follow layerWidth and layerHeight. Reading px on the same layer while comparing is fine because expectLayer does not modify it. The existing point check against busy or where stays as it is.

In the same spirit, the file-writing helper in the other test file gives way to direct std::ofstream writes, so that file needs <fstream>. Nothing in the library changes, and afterwards the whole suite should still pass.